Several history views build their grids with the same steps, repeated in each file: create a Grid, give it an object name, then apply the column setup. Some also repeat the same window setup. The copies can drift apart. Each view should instead build its grid in one step that is defined in one place, and it should look and behave exactly as it does now.

In OncekiSiparislerSayfasi the constructor creates a Grid parented to the page. It sets its object name to "cxGrid3" and then calls gecmisGridiKur with oncekiSutunlari(). The invoice detail dialog and the balance orders dialog follow the same three steps with "cxGrid2". I want one shared helper, gecmisGridiOlustur, that takes the parent, the object name and the columns and returns the ready grid. I'm not folding setDataSet or the summaries into it, because each view passes different data and different summary columns.

In this file the only change is the grid construction. The data set, the summaries (count on IDNO, sum on VERGI and more), and the rest of the constructor stay as they are. The other dialogs also move their window setup into a shared helper, and the balance orders dialog also moves its summary list into one. A check should confirm that the grid still has the object name "cxGrid3", the same columns and the same footer summaries.